The core code only builds and runs on POSIX systems, because file reading, writing and local-time handling call POSIX functions directly. We want it to build and behave the same on Windows, so that file fingerprints, saving text files and local dates work there too.

Fingerprinting a file probably reads it with POSIX calls inside the shared code today. I want to keep the hashing and the FileFingerprint result shared, and move only the raw reading behind one declaration, with one POSIX and one Windows implementation. I have it hand out the file a chunk at a time through a callback, rather than returning the whole content, so large files never have to sit in memory. The callback can return false to stop early. The function returns an empty string on success and otherwise a readable reason, which fits FileFingerprint's error field. A separate missing flag lets the caller tell "nothing at this path" apart from a real failure. The path is the file a link names, so both implementations must follow links. The header needs <functional> for the callback type.

The same split is happening for text_file, through a writable-file interface, and for local time, through LocalCalendar. The build probably also has to choose the right per-platform source file. Tests should pin down several cases. An empty file yields no chunks and no error. Two files with the same content get the same fingerprint. A missing file sets missing and yields no chunks. When the callback returns false, reading stops without an error.